The file dialogs for command files, uploads and the device browser each start somewhere fixed or guessed: "/dev" for devices, nowhere in particular for uploads, the full current path for command files. None of them remembers the folder the user last picked from. Each kind of file dialog should reopen in that kind's last folder, so users don't have to navigate back every time.

Today the command panel's file dialogs call selectFile with the whole current command file path and set no directory, so with no file loaded they start wherever Qt chooses. Nothing records the folder the user picked. Uploads pass an empty directory, and the device browser always opens "/dev". I want one object owned by the window that keeps a last folder per kind (commands, uploads, devices). Every dialog asks it for a start folder and reports the chosen file back to it. CommandPanel then takes a FileFolders reference next to its other window-owned references, stores it in folders_, and forward-declares the class in its header.

I'm folding the two command-file helpers into a single function that returns an optional path. That gives Save As and Open one place to set the directory from the current path or the last folder, select just the file name, and record the choice only when the user accepts. Cancelling must leave the remembered folder unchanged. DeviceMapDialog and ChooseUploadFile get the same parameter, and their callers have to pass it too, including the PortSelect test, which can use a local FileFolders. Tests should pin down that a chosen folder becomes the next start folder and that the kinds stay separate from each other.